The tests reach into the production `RosterWriter` in `conditions/` to set up fixtures. They use it to set past totals, write uncounted cells before the month and mark cells fixed. That ties the test code to an internal production helper. It also keeps a production class alive mainly so tests can poke at the model. The test files should get these setup edits from the test support code instead, and production code should no longer need to pull in that header. Test behaviour stays the same: the ranking and lone-day expectations in the pick-member tests still hold.

Right now the pick-member tests include `conditions/roster_writer.h` and call `RosterWriter::SetPastTotal` and `RosterWriter::WriteUncounted` to shape the model. `RankingOrderAndTies` gives member 3 two past work days and member 1 one, so member 2 is picked. Then it gives member 2 a total of 1 and one past turn of duty 1, so member 1 wins. `LoneDayBonusOnlyWithWorkFocus` writes an uncounted duty 2 for member 1 on day 4, then sets past totals for members 1 and 2. Other test files do the same kind of setup, including a random-month generator and a readjust-search test that uses `SetFixed`. Production also uses the writer: the improver restores fixed marks through `RosterWriter::SetFixed`.

These are fixture edits, not roster logic, so I am moving them into the support folder as `testing::RosterEdit`. It keeps the same call shapes (`SetPastTotal`, `WriteUncounted`, `SetFixed`), so each call site only swaps the qualifier and the include. I could keep `RosterWriter` and just wrap it. But then production would still carry a test-only API, and the improver would still depend on it. Instead the improver calls `SetFixedMark` directly. That name is probably already available to it, which still needs a look.

The edits must behave exactly as before. If `RosterEdit` changed how totals or uncounted cells are written, the tie-break expectations would shift silently. So the existing assertions are the test: `PickMember(f.ctx, 4, 1)` must still give 3, 2 and 1 in that order. In the focus test, the plain model must pick member 2 on day 5. Separately, the driver end-to-end test drops its sscanf filter for over-staffing and passes `extra_staff_on_every_type` to the checker instead. That option needs to exist in the checker, and I will check it there.